Building a model's points costs more than it needs to. Every point is added one by one, with duplicates found through a hash table, and only then sorted by X. Points that are already nearly in order get handled twice. Since the caller always wants the list sorted by X, adding and sorting should happen in one call. It should still keep the first of each set of equal points in their original order, with -0 and +0 counting as equal. A list that already holds points should still get the same result.

Today TModel::BuildPoints calls AddEachXY and then SortByX(false, false). AddEachXY dedups an empty list through an open-addressing table keyed by Key(x, y). The list is then sorted anyway. I'm folding the two into AddEachXYSortedByX, which takes its vector by value. For an empty list that rejects duplicates, it sorts stably by X with the existing insertion/merge SortStablyByX, now working on TPoint directly. It then drops repeated Y within each run of equal X. A non-empty list falls back to AddXY per point followed by SortByX. Stability is essential: the first of equal points must survive, and so must its sign of zero.

Short runs (up to 8) compare against what has been kept so far, because the output may overwrite the input in place. Long runs, such as a wall in many pieces, use a stable index sort by Y and mark every element equal to its predecessor. That keeps the first occurrence, since -0 == +0. The test should use few X values so that both run lengths occur, with -0 mixed in. It should compare against the plain AddXY+SortByX, including signbit on each kept point. It should also check that re-adding into a filled list adds nothing new.